The network layer runs several io_service thread pools (server, client, callback dispatch), and each has its own copy of the thread body that guards against throwing handlers. The copies behave differently: the dispatch workers stop for good after the first std::exception and miss non-standard exceptions entirely. I want every io thread to handle a throwing handler the same way: log it and keep serving.

In this file, StartPool starts each thread on RunIoService. That function loops around io_service.run(), returns when run returns normally, and logs and re-enters the service when a handler throws, whether the exception is a std::exception or something else. The client manager has an almost identical RunClientThread with different log text. The callback handler's RunWorker catches only std::exception, runs once, and then lets the thread end. So one throwing job permanently shrinks the dispatch pool, and a non-std throw leaves that thread with nothing catching it. Copying the server version into the other files would fix the symptom, but the three copies would drift again.

I'll write one loop, utils::RunIoLoop in utils/src/common/guard.h, that takes the io_service and the log category, here ZEL_CORE_NETWORK. StartPool, StartWorkers and StartClientThreads will all call it, and the local helpers go away. The shared loop must keep the restart-on-throw behaviour and still return cleanly when run() returns, or stopping the pools would hang on join. Each call site needs the new include. A test should post a handler that throws a std::exception, then one that throws a non-std value, and check that a later handler still runs on the same pool. It should also check that stopping the service lets the threads join.